When a task file is longer than the read bound, rewriting it copies the part past the bound into the new file and checks that part. This has to stay correct when the file system returns fewer bytes than were asked for, which real reads may do. We want a test proving that such short reads, split at arbitrary points, leave the copied body byte-for-byte intact and the status change applied.

The rewrite path for long files reads the tail beyond task_read_bound through the Fs interface and copies it into a temporary file, which is then exchanged into place. The existing tests use Faulty_Fs to inject failures, and the full-length reads return what was requested. Nothing checks the case where read_fd returns only a share of n. If the copy loop or the check it makes over the copied part assumes full chunks, for example by treating a short return as end of file or by checking per fixed-size block, a legal short read would corrupt the body or abort the edit. So that gap needs a test. Whether the loop needs fixing still needs a look, depending on what the test shows.

I am adding a test that subclasses Faulty_Fs and overrides read_fd to cap each read with a rotating table of odd sizes: 1, 3, 7, 4093, 65521, 5 and 262144. That puts the splits at irregular offsets and at both small and large sizes. The file exceeds the bound by 300000 bytes, so many reads happen. The test asserts that task_write returns an empty string, that exchange is called exactly once, that the status becomes "done", that body size and sum match the original, and that no temp file remains.